The SetUp of the FormatsControl test fixture has an ASSERT_TRUE(Shell(...)) call whose layout does not match the project's formatting style. Long lines push past the column limit and break formatting checks. Reflow the call to fit the style without changing which commands run or their order.

FormatsControl::SetUp writes sources into dir_ and then asserts that a single Shell invocation succeeds. That invocation converts colour.ppm to in.psd and to a CMYK cmyk.psd, produces in.pcx with ppmtopcx, and produces in.wbmp from mono.pbm with pbmtowbmp. The argument is several concatenated string literals aligned under the opening parenthesis of Shell. That alignment makes lines run long, and the last literal in particular is wide. The layout a formatter would pick is to break right after ASSERT_TRUE( and indent the Shell call with its arguments on a new line.

This is purely about layout. I keep every literal byte-for-byte, including the spaces before each "&&" and the "2>/dev/null" redirect, so the shell command string stays identical. I don't split the last literal, because that risks a subtle spacing change for no benefit. No test logic changes, so nothing new needs pinning down. It only needs to compile and behave the same.